Text (ClrMamePro-style) DATs containing stray control characters such as 0x01 or 0x02 are not handled sensibly by the DAT reader. The reader should treat them like whitespace and still report any real error with the correct file, line and column.

The tokenizer's `next()` skips only space, tab, CR, LF, form feed and vertical tab before a token. Any other control byte falls through to token reading. As the intended comment suggests, a word can then begin at such a byte without moving the reader on, so the loop could probably stall or mis-tokenize instead of failing cleanly. I could reject control characters with a dedicated error. Treating every byte from 0 up to space as a separator is simpler, though, and matches how such bytes behave in practice. The `c >= 0` bound keeps the end-of-input value out of the skip loop. DEL (0x7f) stays outside the range.

The test should pin down that "game ( name\x01\x02 )" fails at `x.dat:1:15` with "\"name\" without a value". The column has to count the skipped control bytes, and the error must land on the closing paren. Alongside this, `read()` no longer says "neither XML nor a ClrMamePro DAT" once a block has been read. Removing `expectOpen` changes the cut-short message at a bare trailing word, and the existing expectations still need a look against that.